The credentials-window tests still reset and configure `UserDefaults::standardUserDefaults()` directly. The test suites are moving to the shared `testDefaults()` accessor. These tests should go through the same defaults instance, so that setup, teardown and the auth base URL override stay consistent across suites.

Right now `BRSCredentialsWindowControllerTest` reaches for `UserDefaults::standardUserDefaults()` in three places. It calls `resetForTesting()` in `SetUp`, calls it again in `TearDown`, and calls `setArgumentDomain` inside `useAuthBase` to point `ServiceConfiguration::kAuthBaseUrlKey` at the mock. Other suites already use `testDefaults()`. Some do so for `PreferencesStorage`, and the profile, sync-service, demo-agent and preferences-window tests are moving to it for the same calls. If this suite keeps the singleton, it probably writes to a different store than the code under test reads. Or it ties itself to a global that the others are leaving behind.

The fix is to route every one of those calls through `testDefaults()`, keeping the same arguments, and to leave the keychain reset and the viewState observer alone. I also need to check that this file can see `testDefaults()`. The other files that use it include `TestEnvironment.h`, and this one may need that include too. The existing token-rotation tests should still pass unchanged. They will show that the auth URL override reaches the window controller through the defaults it actually reads.